When vg.db in the import folder is a directory, a FIFO or a device, possibly reached through a link, the import does not say plainly that no usable database is there. It also does not notice when another file takes vg.db's place after the run has locked it, and it says nothing when the run cannot be guarded against a second import. Such folders should be refused with the usual database messages, and an unguarded run should warn the user.

Today run_import only asks can_be_found on base_folder / "vg.db", takes the run_lock on that path and then opens the path string again in database_manager. The run_lock constructor gives up quietly when the name is no regular file, so a folder, FIFO or device goes straight to sqlite3_open. A FIFO probably blocks the run there. Because the name is resolved twice, a file swapped in between the lock and the open gets imported with nobody's lock on it. I will classify the path once with kind_of. An unknown kind keeps the database_missing message. Any kind other than regular, or a lock that reports names_no_regular_file (something put in place since the first look), gets database_unopenable after the lock is taken. When the lock is not guarded, err_line prints run_unguarded and the run continues.

Re-checking by path would race again. So I pass the held lock into database_manager::open, which checks right after opening, and again before each transaction, that the name still leads to the locked file. database_replaced has to be caught before the general database_failure handler and reported as aborted_by_database. That way it is never treated as a bad or out-of-memory database; it probably derives from database_failure. The database_check tests need a per-case prepare hook to build a folder, FIFO or hard link. They should also accept an empty sql so that no other connection is opened on a special file. The tests should pin down which message each case gives, and that nothing is imported.